A spawned tool cannot be given an open file of ours. It receives only its standard streams, because every other descriptor is closed at exec. We need a way to pass one open file to a tool as a fixed descriptor number, 3, that it can write through as /dev/fd/3. This has to work whatever number the file has in our process, including 3 itself. Apart from that file, the tool should still hold nothing but its standard streams.

Today the child in ChildProcess::spawn dups stdin, stdout and stderr into place and then calls close_inherited_descriptors_on_exec, which marks every descriptor from 3 to highest_fd close-on-exec. So nothing beyond 0 to 2 survives the exec. I'll add an optional handed_descriptor to SpawnOptions and install it at number 3 after that marking pass. There are two traps. The handed number may collide with a target of the stdio dup2 calls, or with 3 itself. A plain dup2 onto the same number is a no-op and leaves the close-on-exec mark in place. So in the child I first lift a copy above 3 with F_DUPFD_CLOEXEC, and then dup2 that copy onto 3, which clears the mark. The exec-report pipe also has to be lifted, because it could sit on 3 and be clobbered before a later failure gets reported.

The test should place the file at 3 and also at a higher number such as 200. It should run a shell that writes through /dev/fd/3 and lists /proc/$$/fd. Then it checks that the listing is exactly 0 to 3 and that the file holds the written text. The test must save whatever this process holds at those numbers and restore it afterwards.